When a test script moves, presses or releases the mouse at a point finer than a pixel, the handler should see exactly the units the script asked for. Today that exact point is filed against the receiving form or control for as long as the script's event is being sent and processed, so any other pointer event that reaches that receiver in the meantime can pick it up as well. The wanted outcome is that the scripted point applies only to the one event the script sent, on the widget it was aimed at. Every other event should get its units from its pixel position as usual.

Right now ScriptedQtInput::Mouse works out the widget-local pixel point and the script's exact units. Before dispatch it calls services_.AimScripted with the control, or the form if there is no control. It then sends the event through SendMouse and calls ClearScripted afterwards. On the receiving side, ControlView::Pointer and FormWindow::SurfacePointer ask the services for ScriptedValue keyed by their form or control and the pixel position, and fall back to converting pixels when nothing is stored.

The weak spot is that the stored value is tied only to a receiver object and a position, and it lives across the whole of SendMouse, including QCoreApplication::processEvents. Any mouse event handled during that window that reaches the same receiver at the same pixel could take the script's exact units, even though it is not the event the script sent. The value should instead belong to that single event.

SendMouse already stamps each event with gClock, so I will pass the aim into SendMouse: the target widget, its local pixels and the units. After the clock is updated there, SendMouse will build an aimed-pointer record from the current gClock, the widget, the pixels and the units, so the record carries the same stamp the event is sent with. The record is held in a std::optional local, which means it goes away on its own when SendMouse returns, and the explicit clear is no longer needed. The receivers will call a shared PointerUnits helper with the event, their own widget, the pixels and the fallback units. I expect it to return the aimed units only when the event's timestamp and widget both match, but I still need to check its details.

Callers of SendMouse that send continued presses or other synthetic events pass no aim, so they keep the pixel conversion. Once this is done, AimScripted, ScriptedValue and ClearScripted may have no users left, which needs a look. The case where the click lands on a form surface rather than a control is covered because the aim now names the widget `*w` instead of the form or control pointer. A test should check three things: a scripted move or click at fractional coordinates delivers exactly those units to both a control and a form surface; a second event at the same pixel with a different stamp gets pixel-derived units; and once SendMouse has returned, a later event no longer sees the aim.